Stream write failures currently pop up a "Stream write error" report on the side, while the writer only learns a bare false. Read failures are not told apart from reaching the end of a stream. I want a stream device error to come back to the caller with its reason: writers should return it, and the stream itself should keep it after a failed read. Nothing should be reported on the side, so callers decide how to tell the user. Reaching the normal end of a complete stream must not count as a failure.

Today writing to a closed TVynIOStream makes WriteString return false and also raises an mtError report with the text "Stream write error". The caller gets no reason and cannot decide how to present it. The same pattern is being replaced elsewhere. KopieerBestand and the storage-folder writers are moving to a result that carries its reason, TUitkomst or TUitkomstMet, with no reports on the side. The stream layer should follow. I will have WriteString and SchrijfRecord return a TUitkomst whose Reden is "Stream write error". On reading, LeesRecordKop and ReadString still return a plain success, so I will let the stream carry the failure in a Fout member, with reason "Stream read error", next to the existing Einde flag. Reading past a closed device should then set both Einde and Fout.

The edge case is the ordinary end. If a whole record is read and the data simply runs out, Einde becomes true but Fout must stay clean. Otherwise every reader would see a failure at end of file. The test should pin down the following. A fresh stream's Fout is truthy. Both write paths give the reason. A closed reader ends with Fout holding the read reason. A complete stream ends without Fout. The recorder stays empty throughout. Callers that relied on the old report probably need a look so they show the reason themselves.